Merging orders is risky today. When every selected order is from the same shop, the merge runs at once with no question, yet it cannot be undone. The joined marketplace numbers are built from the list on screen, so they may be stale, and they can be silently cut to fit the column. Lost numbers get imported again on the next download. A merge should always ask first. It should join what is actually stored, refuse a merge whose numbers or notes would not fit, and say why. A real database failure should also be reported.

Right now `mergeSelected` collects the ids and the t_order numbers of the selected rows. It asks `kOtherShopQuestion` only where the shop or plat changes between neighbouring rows, so a same-shop merge goes ahead without a word. It then joins the numbers itself with `mergedOrderNumbers` from the rows as listed and passes them to `repository_.merge`, which returns a bool. That design causes two problems. The numbers come from a list that may be outdated, and the stored value can end up shortened. On failure the user sees nothing at all.

The repository is changing. Its `merge` now reads and locks the orders inside the transaction, joins the numbers and notes itself, refuses anything that does not fit, and returns a `MergeResult` with Merged, DoesNotFit or Failed. The controller no longer builds the joined string or tracks the numbers, and it only passes the ids. I keep the per-shop-change prompt unchanged, including its rule that the last answer decides. I add an `asked` flag: if no shop question came up, I ask a same-shop question that names the count, last − first + 1, with a Question icon. The result then decides the outcome. Merged refreshes the list and says so. DoesNotFit shows the repository's problem text as a warning, so the message naming the limit lives in one place. Failed shows an error saying nothing was changed and pointing at the database connection.

A test should select two same-shop rows and answer No. It should pin that exact question text and icon, and check that nothing merged. It should then select three rows whose 20-character numbers join to more than the limit and answer Yes. That should show the question, then the warning naming 62 characters against the limit of 50, and leave the order count and the first order's t_order unchanged.